The command editor offers no way to create or edit the three summon commands: block summon, character summon and item summon. A new one of these commands should open with sensible defaults. Its dialog should pick the summon source from the stage palette or the common palette, matching how item commands already choose theirs.

Right now SetNewShotCommand only fills in defaults for kinds 11 and 12. Kinds 13 to 15 fall through to the empty default branch, so a new summon command gets no starting values. All three kinds need m_nTime and m_nSummonIndex set to 1. Block summon (13) should fail on enemies and not on the hero. Character and item summons (14, 15) should start with zero score and a lifetime that is switched on and set to 100. I share one case block across the three kinds and branch on kind 13, because the values overlap so much.

The summon dialog also needs a palette-source table. I am copying ItemSourceTable with a new SummonSourceTable, which picks g_szPaletteSrcCommon when m_nEditFrom is 2 and g_szPaletteSrc otherwise. That way editing from the common palette offers no stage-palette choice. Tests should pin down the default values for each kind. They should also pin down the source tables: entry 1 is empty when editFrom is 2, and entry 1 reads ステージパレット otherwise.